Running a script should behave exactly as "sh compile.sh" (or "sh -e compile.sh" when stopping at the first failure) would, in every mode. Today it does not. Stop-at-first-failure also ends the script after lines that sh -e lets pass, such as "tool && echo done". Detached runs rewrite the saved script on disk with extra checks. A script too long for one argument runs from a copy, so its messages probably name the copy. A script that is only partly read, or a missing marker pipe, does not stop the run. A panel run that cannot start shows no reason to the user.

Today ScriptRun::start opens the script with QFile and takes readAll without checking for a read error. It creates a default QTemporaryDir, and if either step fails it sets status 127 by hand, at one of three places. It then makes the marker fifo. If mkfifo or either open fails, the run goes on with no markers, so stages can never be told apart. MarkScript receives plan.stopAtFirstFailure and weaves in checks that end the script after any failed line, which is stricter than -e. To match that, onMarker refuses to open the next segment after a failed status. When the marked text is longer than maxCommandText, or does not survive a round trip through the local encoding, it is written to a "script" file in the run folder and sourced with ". path". The shell's messages probably then name that file rather than the user's script.

The fix is to make stop-at-first-failure mean exactly sh -e, no more and no less. I will drop the flag from MarkScript and remove the early return in onMarker. The -e is already passed to /bin/sh when the plan asks for it. The detached path in the other file depends on the same flag. It calls stopAfterFailedLines, which rewrites the saved script on disk. That goes too, so the file stays the bytes Save Batch As wrote and the terminal modes match the panel.

For the copy that one argument cannot carry, I could keep writing a sourced file, but that brings back the wrong name in messages. Instead, when the marked text is too long, contains a NUL, or fails the fromLocal8Bit/toLocal8Bit round trip, I pass no -c at all and let sh read the script path itself. Then there are no marks, and the whole script is one segment starting at line 0. That is less precise about stages but never wrong. Since no marker will ever open that segment, I call startSegment(0) myself once the process has started. endMarked must also be false in that case, because no end mark is coming. I still create the fifo in this path; that is harmless.

Reading gets stricter. The script must come back whole, or the run does not start, because running a fragment could do harm. I will add a ReadWholeFile helper that checks open, the device error after readAll, and that the byte count matches file.size(), which catches a file that changed mid-read. Errors go through fileErrorText so they name the file. The run folder gets a recognisable "runwright-run-XXXXXX" template under QDir::temp. A fifo that cannot be made or opened now refuses the run with the system's reason, using systemErrorText(errno). All these refusals, and FailedToStart from the process, go through one failStart helper that sets status 127, marks startFailed, completes as Failed and returns false.

The caller in RunCommands should then check the result of m_runs.start. If it is false, it shows lastRun().errorText() from the panel, so the user learns why nothing ran. The shell::Word include is no longer needed here.

Tests should pin the -e semantics against plain sh. A negated command goes on, a failed && list goes on, a failed list at the end gives the status, and a failed command stops with a message naming its own line. They should also cover the fallback: a script over the limit and one with bytes that are not text must still report 127 with the right name and line. The GUI test should run panel and terminal modes with the flag on and off. It should check that a "&& echo done" line does not stop the script and that the script file is left untouched.